When a recordset outlives its connection, looking up a field by name returns the "no such field" marker. Callers take that to mean the field is missing, when in fact there is no recordset at all. Reads in that state should come back empty instead. Separately, work attempted on a connection that has been closed must fail cleanly: errors are reported and nothing ends up persisted in the database.

Today `Recordset::fieldText(const QString&)` and `fieldValue(const QString&)` go straight to `fieldIndex(name)` and map a negative index to `kNoFieldMarker`. Once the connection is gone, `fieldIndex` probably can't resolve anything, so the orphaned recordset reports the marker, which is the same answer as a live recordset that simply lacks the column. I'll put an early check on `d->connection` in both name-based accessors, returning an empty `QString` or `QVariant`. I won't change `fieldIndex` or the marker mapping itself. A connection that still exists but is closed should keep its current behaviour, and I want to pin that the marker still comes back there, so the two situations stay distinguishable.

The existing outliving-connection test changes its expectation from the marker to an empty string. It also gains checks that `lastError()` is not Ok after the failed open and that `addNew()` and `moveFirst()` return false; whether those already hold still needs a look. A new test closes a connection while keeping it alive. It checks that the open fails with an error and that `execute` of a CREATE TABLE returns an error. It also checks that `SystemTables::userTables` is empty and that `ensureProcsTable` quietly does nothing. After `reopen()`, neither the procs table nor the table from the failed CREATE exists, which proves nothing was written.